In the hex editor, only typed edits can be undone today, and the tools and swaps wipe the undo history when they run. After a mistaken fill, block copy or move, or byte swap, the operator has no way to get the buffer back. This is worse when the tool went past the file's end and lengthened it. The tools and swaps should become steps in the same undo/redo history as typed edits, in the order they were made. Undo should put back both the bytes and the length the buffer had. The operator should be warned before going ahead when undo cannot be kept.

The session keeps an EditJournal of typed edits. It is a bounded deque, and its kLimit constant is 65536. Each entry records an address, a size of at most two bytes, and fixed two-byte before and after arrays. WriteJournalled reads the old bytes, writes the new ones and records the pair. The tools go through a separate Finish path, and the existing test name "AToolClearsTheHistory" shows that a tool throws away whatever could have been undone. The journal only suits edits of a cell or two. A fill or block move can touch a large part of the image, and a copy past the device can lengthen the file. Neither fits in a two-byte slot.

I am replacing the journal with one UndoHistory that is attached to the document. Every change, typed or tool, becomes a step in it. The copies it needs are kept beside the buffer file. Small ones probably stay in memory, and the test's onDisk flag separates those cases. Because the steps are ordered in a single history, undo and redo stay consistent. A second history for tools would force me to decide which one undo means. Keeping the data in memory is not an option for the large ranges. Undo must also restore the length, so the buffer handle needs truncation. The faulty-file test double therefore gains Truncate, which forwards to the real file.

The entry point is ChangeUndoably. It takes a name, the byte ranges the change will overwrite, and a function that performs the change and returns a WriteReport. It first asks the history for the copy size and whether that copy fits the free space. If the copy fits, it takes the copy. When the copy cannot be saved, nothing is written and the operator is told, with the outcome Failed. When the copy does not fit, the operator is asked whether to go on without undo. No means Refused with nothing written. Yes means the change runs and, if it changed bytes, the history is dropped through DropHistory, which logs a notice. Once the change has actually changed bytes, modified_ is set. A step is pushed whenever a copy exists and bytes were changed, even when the write failed part-way. In that case the error message adds that undo restores the replaced bytes. RunTool wraps this for the tools, and Finish now reports on an UndoReport for undo and redo.

Undo and Redo take an optional ProgressSink, because restoring a large copy can take time. The ProgressFrame helper moves out of the operations file into its own header so that the history code can use it too. Show clears the history. The header comment now says that this also removes the copies from an earlier showing, and closing with Ok drops the history as well. I need to check that the destructor or some other path cleans up leftover copy files.

There are edge cases to cover. Fills that start beyond the file's end lengthen it, and undo must shrink the file back. A block swap across the end touches both existing and new regions. A failed write after a partial change must still leave an undoable step. A new change after some undo must drop the redo branch. History is also exposed for tests.

The tests should run every tool interleaved with typed edits. They should undo everything back to the original bytes and length, redo in the same order, and confirm that the undo copy files beside the buffer are created and removed when expected. They should also assert that no log line appears in the normal path, and cover the refusal and failure outcomes when the copy cannot be saved or does not fit.